The conversion screen works out its result by reading back its own hidden controls. It checks a hidden label to decide between ratio and temperature mode, and it parses factor texts out of a hidden list. It also keeps its state in two public factor slots that mean different things in each mode. Temperature conversion goes by list position, so a list with nothing selected silently falls back to Rankine. The screen should compute from the quantity it was opened for, the unit chosen on each side and the typed text. It should convert exactly the way the command line does, so the two can never disagree.

Right now `TheDisplayScreen` is built without knowing its quantity. The main menu's loading sequence fills its lists and labels. On every event, `isRatioMode` compares the hidden `m_temperature` label's text with "F". In ratio mode a list click stores `readFactorText` of the hidden `m_theValue` item at the clicked row into `InitialFactor` or `FinalFactor`, and `computeAndShow` runs `convertByRatio`. In temperature mode `calculateTemperature` passes the two lists' current rows into `toCelsius`/`fromCelsius`. It then reuses the same two public slots for the Celsius value and the result. The slots change meaning by mode, the truth lives in widget text, and the arithmetic is spread across the screen.

The underlying problem is that the screen has no model of what it converts. It only has whatever strings got put into its widgets. I want the constructor to take the catalogue's `QuantityDef` by const reference, which is fine because catalogue records outlive every screen. The screen then tracks `m_fromUnit` and `m_toUnit` as `UnitEntry` pointers and keeps `m_valueText` as typed. The hidden list and label can still be filled, but nothing reads them back. The conversion itself goes through `conversionResult` in the conversion module, the same call the command line uses. It picks the Celsius route when both units carry a scale and the factor route otherwise, and it writes the text with the matching formatter. I could instead keep reading the hidden widgets and only pass their contents to a shared helper. But the mode and the factors would still be read back from widget text, and the typed scale positions would still hide the -1 fallback. So I'm not taking that route.

The handlers now receive their data directly. The list clicks take the row, the text change takes the new text, and lost focus just recomputes. `chooseUnit` maps a row to `m_quantity.units` in catalogue order. That assumes the lists are filled in that same order, which I need to check in the main menu's filling code. A row of -1, which happens while a list is being filled, or one past the end leaves the previous unit in place. Until both units are chosen, `computeAndShow` returns without touching the label. That replaces the old behaviour where an unselected temperature list was treated as Rankine. Temperature conversions pass through Celsius even from a scale to itself, so results like 1 °R in °R giving 0.999999999999977 are kept.

The tooltip in `showFullResult` now decides ratio versus temperature from `m_quantity.mode`, not from the label. It uses `m_result`, which is set for both modes, but only formats it in ratio mode. The separate `calculateTemperature`, `unitListClicked`, `isRatioMode` and the file-local `factorAt` go away. The includes for `factor_text.h` and `lenient_number.h` are no longer needed here.

Several other places have to change with this. The header loses the public slots and `calculateTemperature`. Whatever creates the screen must pass the quantity, and anything that called `calculateTemperature` or touched the factor slots needs a look. The signal connections in `buildControls` must supply a row and a text; probably `currentRowChanged` and `textChanged`, but that still needs checking. The old `ratioResultText`/`temperatureResultText` helpers in the conversion module are replaced by the single entry point, so their tests move over to it.

Tests should pin several things down. For the same typed text and units, the screen's label matches the command line's result. No result appears until the hand-over has selected both lists. A -1 row keeps the earlier unit. 0 °C to °R still gives 491.67. The user's decimal separator is both read and written. The full-result tooltip appears for ratio quantities only.